A button whose shortcut_key or shortcut_key1 names a key the key table does not recognise currently ends up with no shortcut at all, and loading the UI logs a "unknown shortcut key" warning line. The desired behaviour is that any non-empty shortcut name counts as a set shortcut. An unknown name should get the code the key table gives unknown names, which is 0, and loading should log nothing. A key event carrying that code should then press the button like any other bound key. An empty name should still leave the shortcut unset.

Today read_shortcut reads the string with luahelp_table_getstring, returns early when it is empty, and otherwise looks the name up with get_sdl_key_from_key_name. It then sets the flag only when the code is nonzero, and reports a '!' warning through log_report when the code is zero. The comment justifies this by saying code 0 matches nothing real. So an unknown name leaves shortcut_key_set false, a SDLK_UNKNOWN key-down is not noticed, and the log gets a line. What is wanted is that an unknown name is a key like any other. The only place that decides this is the assignment of set, so set becomes true for any non-empty name. The warning goes away, and with it the include of the log header, which is probably no longer used in that file.

The empty-name early return stays, so an empty string still means unset with code left at its default. That default is 0 in the cases I test, but I check it rather than assume it. The two slots are independent: an unknown primary with a valid shortcut_key1 of 'a' should give set/0 and set/SDLK_a. An empty primary with an unknown secondary should give unset/0 and set/0. I also want the comment above read_shortcut rewritten to match.

The old test expecting the warning and no binding has to be replaced. I'll table-drive it over ESCAPE alone, unknown plus 'a', and empty plus unknown. For each case I check the flags and codes, and that take_log is empty every time. Then, on the unknown-name button, I check that a key_down with SDLK_UNKNOWN is noticed and sets key_pressed.